When the CLI prints to standard output and that write fails (for example, a closed pipe or a full disk), the program still exits 0. A script then believes it got a complete answer, such as the help text or a command's result, when the output was lost. A failed write to standard output should give exit status 3 with a message on standard error. The help text should document this.

Today the usage module has a PrintUsage function that calls fputs on a FILE* it is handed and ignores the result. So `--help` writing into a closed pipe returns kExitSuccess with nothing reported. RunCliProgram also never checks whether standard output flushed or closed cleanly at the end. I want every write to stdout to go through the Console, so its write error can be recorded, probably as outError. Then RunCliProgram can do a final finish-and-close of stdout and turn any error into kExitFile. It only replaces the code when the command had otherwise succeeded, so a more specific failure code is kept. That means the usage module should just return text: UsageOf moves out of the anonymous namespace as UsageText, and the help branch calls console.PrintText. Checking fputs inside PrintUsage would leave the end-of-run flush failures uncaught.

The program usage text must mention that standard output counts for exit status 3. I will rewrap the `--help` line so it stays within the existing column widths. The header for UsageText needs updating, and so does any other caller of PrintUsage; that still needs a look. Tests should cover these cases: `--help` redirected to a full device or closed pipe exits 3 with the message; a command that already failed keeps its code; and ordinary help output is unchanged.